The sweep does not exercise enough. Its images are small: the configuration bitstream is 6144 bytes, and the QSPI, SD-card and serial-flash images are a few tens of kilobytes. So long transfers are never tried. The interface-test family only covers the case where the test checks the device it runs on, with an exact IDCODE, never another device in the chain or a host that knows only the target's part and not its version. Callers also cannot limit a sweep to some back ends. I want bigger images, a realistic interface-test scenario, and a way to choose which back ends the sweep runs.

Today the sweep's families set up small rigs. CONFIGURATION hands the element a 6144-byte pattern as its bitstream. QSPI and SDMMC use an IMAGE_BYTES of 0x6000, and SERIAL_FLASH uses 0x8000. Images that small probably fit in one or a few transfers of every back end. A program that mishandled looping over many blocks, or addresses beyond the first stretch, would still pass. I am raising them to 45000 bytes for the bitstream, 0x32A00 for QSPI and SD card, and 0x33000 for serial flash. These are odd sizes, not powers of two, so a ragged last piece is covered as well. The SDMMC image address stays at 1 << 20, and the QSPI flash record is still looked up by name as before, so only the amount of data changes. I still need to check that the simulated devices and the flash record are large enough for the new sizes. I expect they are, but a full sweep will confirm it.

The TEST family builds a chain of OTHER_ID, AT_POSITION_1, OTHER_ID with the target at 1. It sets pgm_uni_engine_test_device_pos to "1" and checks that the target itself answered IDCODE with AT_POSITION_1. That is the easy case. The test position coincides with the target, and the host's identity for the target is exactly what the device answers. Real use differs on both counts. The setting can point at a different device than the one the program runs on. The host often knows the target's part but not its silicon version, so its mask leaves the top nibble free.

So I am moving the checked device to position 0, with ID 0x020A40DD, and keeping the target at position 1. In setup I give the target's element a jtag info of IR length 10, FIRST_SCAN_ID 0x029030DD and mask 0x0FFFFFFF. I attach the answering IDCODE register to the device at CHECKED_POSITION rather than to rig.fpga(). The check now requires the setting to name CHECKED_POSITION and the checked device to have been asked for its IDCODE at least once. It no longer compares against an expected constant inside the check. The procedures decide what they expect, and the register reports what was answered. enter() writes the position from the constant instead of a literal "1", so the two cannot drift apart.

The writer has to cope with this too. In the JAM writer, each device's IR length and opcodes now come from shared helpers, and identities are written for every device instead of only TL_OP_IDCODE and TL_OP_SUBID for the target. The SVF writer's test gains a case where another element's register is shorter than its family table says. I rely on those changes. This family is how the sweep proves, end to end, that the identity scan reaches the right device.

For back ends, tarvik_sweep takes a back_ends mask. It is ANDed with each row's api_mask inside the per-API loop, so a run happens only when both the row and the caller allow it. I am not adding a second filter pass, because one condition in the existing skip keeps the behaviour obvious. I need to update the declaration and every caller. A default of all bits would keep existing callers unchanged, but I have to check which way the header goes.

Tests should pin down three things. Every family still passes at the larger sizes on each back end. TEST fails when the setting names the target instead of position 0, or when device 0 is never asked. A sweep restricted to one back end produces runs only for that API type.